The resource dialog that opens from the materials list, and the resource commands of the position editor, still show English words when the program runs in Polish. The dialog's caption is "Material", and its labels and button read "Index", "Name", "Unit", "Price net.", "Copy from cat.", "Calculation", "Total net." and "Percentage C/E/P". The position editor shows "Insert", "Edit", "Delete" and "Change". Polish users get a half-English cost module. Every text in the cost windows should be proper Polish in the Polish setup. The English setup should still offer the same keys.

Right now the `TtMaterialProp` constructor gives its controls English default captions. Only a few are Polish: the type radio items "Robocizna", "Materiał", "Sprzęt" and the "Nakład: " label. The rest, from the form caption "Material" down to "Percentage C/E/P [%]: ", are English. "Limit: " reads the same in both languages, so it can stay. The position editor `TtKosztorysPoz` has the same mix. Its percentage label says "Percentage C/E [%]: ", and its four item actions are captioned "Insert", "Edit", "Delete" and "Change".

The reason these slipped through is the language-key test. It keeps a list of shared texts, keys allowed to read the same in Polish and English. That list excuses the catalogue save command and the four position-editor resource commands on the grounds that they are "English in both". That was a convenience, not a fact about Polish. So the check that the Polish file has no English left never caught them, and the resource dialog's English labels were never held to it either.

I could widen the shared list to cover the dialog's keys as well. That would only hide the problem. Instead I will translate the defaults in the constructors. I will also shrink the shared list to what really is common to both languages: the element command, the RMS button, the catalogue name tab and the option buttons. The dialog's texts become "Zasób", "Indeks: ", "Nazwa: ", "Jednostka: ", "Cena netto: ", "Cena z katalogu", "Kalkulacja ", "Wartość netto b/n [zł]: " and "Udział K/E/P [%]: ". The letters change from C to K because the Polish words are kosztorys, element and pozycja. In the position editor the label becomes "Udział w kosztorysie/elemencie [%]: " and the actions become "Wstaw", "Edytuj", "Usuń" and "Zmień".

Any literal with Polish letters needs the `_cp` suffix, the way "Materiał"_cp and "Nakład: "_cp already have it. Otherwise the bytes will not match the cp1250 text the language files and the comparison test use. Pure-ASCII strings like "Indeks: " and "Cena z katalogu" stay plain. The new texts are longer, so I should check they fit. "Wartość netto b/n [zł]: " has a 170-wide label, "Cena z katalogu" a 120-wide button, and the longer percentage label in the position editor has 200. The shipped Polish language file probably carries these same keys and needs the same Polish values. The English file needs to keep matching keys. Both still need a look.

For tests, I want a check that scans every key of the cost-window sections in the Polish file. Those sections are tKosztorys, tKosztorysPoz, tKosztorysProp, tAdd, tMaterials, tMaterialProp, tWarnings, tKosztorysOptions, tKosztorysAlias and traport. The check fails on any English word the texts used to carry, using word boundaries so that "Materiał" or "Edytuj" do not match "Material" or "Edit". It should also require a sizeable number of checked keys, so that an empty or misread file cannot pass quietly.

Alongside that, the existing count of the messages section in the full-file test has to reflect the new messages. A comment there should say where they come from. A catalogue test that drives the dialog through "Cena z katalogu" should work with the button's new caption.